Panel open state is lost when it is changed before the main window is first shown. If the trend or modules panel is opened at startup, for example from restored settings, it stays hidden or is laid out wrongly. modulesOpen() also reports false while the window is unmapped. The open/closed state should hold whether or not the window is on screen yet.

Today setTrendOpen and setModulesOpen compare the requested state against isVisible() on the panel widgets. layOutPanels and modulesOpen also depend on isVisible(). In Qt, isVisible() is true only when the widget and all its ancestors are shown. Before the top-level window appears, every panel reports not visible. So a call like setModulesOpen(false) during construction sees "already closed" and returns early, even if the panel was never explicitly hidden. layOutPanels then skips geometry for panels that are meant to be open, and modulesOpen() gives the wrong answer. The panel's own explicit state is what matters, and !isHidden() reflects exactly that, whatever the parent is doing. I use it everywhere the code asks "is this panel open", so the early return, the layout and the getter all agree.

Keeping a separate bool per panel would also work. But it duplicates state the widget already tracks and could drift from the action's checked state. A test should build WindowExtras without showing it, open and close each panel, and check modulesOpen() and the panel geometries. It should then show the window and confirm the layout matches.